The catalog command can list cores as text, JSON or CSV, but the JSON and CSV output is built entirely inside the command-line code. Nothing else in the program can produce the same catalog export, so any other front end would need its own copy and the copies would drift apart. The command also sets up its own core catalog instead of using the design session that the other commands are moving to. The goal is for the catalog's JSON and CSV output to come from shared reporting code, with the command's output exactly as it is today.

Right now the catalog command file does everything itself. It defines `CatalogEntry` (a core record plus an optional bobbin record) and `shapeName`, which maps `CoreShape` to "e-core", "composite" or "toroid", with toroid as the fallback. It also has `bobbinJson`, and `coreNumbers` and `bobbinNumbers`, which list each record's numeric fields in record order. `printCsv` writes straight to `std::cout`. The JSON branch of `runCatalog` builds the "cores" array inline and wraps it with "count" and "messages". Only `printText` actually belongs to the terminal.

The analysis, design and curve commands are going through the same cleanup. Their row, input, page and axis JSON builders are moving into a report layer, and they are starting to work through `DesignSession` rather than holding loose parameters and entries. The catalog command should follow the same pattern. I'll move the entry type and the JSON/CSV builders into `report`, exposed as `report::catalogJson(entries)` and `report::catalogCsv(entries)`. A `using report::CatalogEntry` lets `printText` and the `add` lambda in `runCatalog` keep compiling unchanged.

One option is to keep `printCsv` writing to a stream and just move it. I'd rather have the report function return the text and let the command do `std::cout << report::catalogCsv(entries)`. A GUI export or a test can then take the string without redirecting stdout. For JSON, the report function returns only the cores array. "count" and "messages" stay in the command, because the message sink is a command-line concern. `printText` stays where it is, since it is terminal layout and nothing else needs it.

The output has to stay byte-for-byte identical. For CSV:
- The header is derived from default-constructed `CoreRecord` and `BobbinRecord`, so the column order follows those field lists, and bobbin columns are prefixed "bobbin.".
- Values are formatted with `%g` after a cast to double.
- A core without a bobbin still gets one empty cell, and its leading comma, for every bobbin field. The values are only skipped when the optional is empty.

For JSON, the "bobbin" object appears only when a bobbin exists, and the numbers go through `jsonNumber`. The shape fallback to "toroid" has to survive the move. The moved code should be a straight transplant, not a rewrite.

`runCatalog` will build a `DesignSession` with `&context.sink` and take its catalog by reference, instead of default-constructing a `CoreCatalog`. That means whatever the catalog reports through the session probably now lands in the sink. In that case it would appear in the JSON "messages" array, which may be a visible difference, and I need to check what the session's catalog emits. The new report header and source must be added to the build, and other code that used `CatalogEntry` at this file's scope needs a look.

Tests should compare `catalogJson` and `catalogCsv` against fixed expected text, using one core with a bobbin and one without. They should cover:
- the full header row;
- empty trailing bobbin cells on the core without a bobbin;
- the absence of the "bobbin" key for that core;
- `%g` formatting of a non-integer value;
- each of the three shape names.

An end-to-end run of the command in each format, checked against current output, would confirm nothing moved.